Several test files each define their own identical do-nothing AlertPort stub (QuietScreen, QuietAlerts, Quiet), each repeating the same seven overrides. I want one shared test double that they all use, so that a change to AlertPort needs only one edit and the stubs cannot drift apart.

Right now this mail end-to-end test declares QuietScreen as a local subclass of AlertPort. It reports that a main window exists and is not minimized, and it ignores beeps, title-bar flashes, messages and the critical-event window calls. At least five other test files hold the same class under different names. When AlertPort gains or changes a virtual, every copy breaks separately. I will point all of them at the shared CountingAlerts helper in console/core/tests. Since its name suggests it counts calls, a later test could check alert activity too. I keep each file's local name as a using-alias so the test bodies stay as they are. This is less churn than renaming every use site.

CountingAlerts has to keep this stub's behaviour: MainWindowExists returns true, MainWindowMinimized returns false, and no call shows UI or blocks. That matters most for RunCriticalEventWindow, since end-to-end tests must not hang on a modal window. I still need to check it. The new include goes in each file. CountingAlerts is probably in vmr::console, so the alias inside vmr::console::testing need not use the fully qualified name. The build targets for these tests probably need a dependency on the shared header's library. Running the existing tests unchanged should be enough to confirm nothing shifted.